A slide show whose pictures each last ten seconds is published with a warning that its length is far from the source's. Its last picture ends the output at 20 s while the source declares 30 s, and that gap is normal. Such outputs should publish cleanly, with no length warning.

In PublishOutputs each planned stream gets a ToleranceSeconds of at least 0.1, or twice the encoder's unit where that is larger, and is compared against SourceSecondsOf. For video with very long frames, the last picture's presentation time lands a whole picture's length before the declared end. That gap is far beyond this tolerance, so LengthWarnings fills and RunWarnings reports it. I'll widen the tolerance to at least one source picture's duration, which is zero for sound. The library's r_frame_rate is only a guess and can be much faster than the real cadence: a picture every ten seconds can still show a base rate of 1/s. So I'll take the slower of r_frame_rate and avg_frame_rate and skip any rate whose num or den is not positive.

An out-of-range SourceIndex or a missing stream yields zero. The test adds a 30 s mpeg4 source with rate 1/10 to the length-warning cases. It is published to AVI and expects an empty warning, pinning that an ordinary 20-versus-30 slide show passes. The existing cut-FLAC cases still pin that truly short outputs warn.